Guest code that runs SGDT/SIDT, or that reads the GDT to find flat segment descriptors, gets nothing usable from the runtime. Threads need a real descriptor table in guest memory: a page-aligned page in the RAM view, with a null entry, a flat 4 GB ring-0 code descriptor and a flat data descriptor, and an IDT in the same page. It should be built once and shared.

The runtime gives guest threads no GDT or IDT in guest memory. Anything that expects a descriptor-table base and limit, or that reads selector 0x08/0x10 entries, has nothing to point at. I plan to add a query in the thread module, `descriptor_table(which, &base, &limit)`, with 0 for the GDT and 1 for the IDT. On first use it allocates one page at or above `mem::kRamView`, page aligned. The GDT takes the first 2048 bytes and the IDT the second 2048, so each limit is 2047. Entry 0 is zero. Entry 1 is the standard flat code descriptor 0x00CF9B000000FFFF and entry 2 the flat data descriptor 0x00CF93000000FFFF. Both have base 0 and a 4 GB limit with 4K granularity.

I prefer one page made lazily and cached over one per thread. The tables are identical for every thread, and a single base keeps SGDT results stable. The later calls must return the same address, and the first-call setup probably needs to be thread safe. The SGDT/SIDT handling then has to report these values. The test checks alignment, the RAM-view bound, the IDT offset, both limits, the three raw entries, and that a second call returns the same base.